Commands that use the word database cannot run safely beside a running `varnox watch`. A read-only command such as `varnox stats` loads the database and, at teardown or when told to save, could write it back, overwriting what watch learned. A command that changes the database, such as emptying it, has no way to learn that another Varnox process holds it. What is wanted: read-only commands never write the word database or the ignore file, and writing commands are refused while another command holds the database, with a message naming the holder.

Today CommandContext offers RequireWordDatabase. It loads the settings file through SettingsFileRegistry::Load and reports a user error when the file is missing or unreadable, or when it names no word database (WordFilePath). Each command then builds its own engine objects. Nothing stops two processes from touching the same database, and nothing keeps a command that only counts from saving. I will split out the settings check as RequireSettings, because the settings command needs readable settings but not necessarily a database. RequireWordDatabase will then be that check plus the WordFilePath one.

Writing commands get LockWordDatabase. It runs RequireWordDatabase, then calls DatabaseLock::Take with the path and the command name, so a refusal can name who holds the database. A failed take becomes a UserError built from the refusal text. The context keeps the lock until it is destroyed. For that, the constructor takes a command string, defaulting to "varnox". I will also move ownership of CVNXAddin into the context through a lazy Addin() accessor. Member order matters here: addin_ is declared after lock_ and platform_, so it is destroyed first. Any save the add-in makes at teardown then happens while the lock is still held and the platform still exists.

Read-only commands use LoadWithoutSaving. It calls Initialize, then clears the core's databasePath and ignorePath, so neither teardown nor an explicit save has anywhere to write. Tests should check three things: stats leaves the database file unchanged, a second LockWordDatabase is refused while the first is held, and the refusal message names the holder's command.